Several filter and report screens (history, launches, period obligations, period report, standard receipt) each repeat the same block for their professional search button: open the pick dialog, check it returned 41, read ID_PROFISSIONAL, skip if invalid, write it into the edit. I want that shared with the record windows' search-button helper, so the behaviour lives in one place and stays consistent.

Today the header holding ConsultaNome offers EscolheCodigo, which first refuses unless the TfzRegistro is in edit mode and the edit is writable. It then runs the dialog, requires ExecutaModal() to return 41, reads the chosen field and, if valid, sets it into the QLineEdit. Filter panels and report dialogs are not record windows and have no EmEdicao state, so they cannot use it. That is why each one copies the dialog-and-setText part by hand. I am splitting that tail into its own inline function that takes only the dialog, field name and edit and returns whether something was picked. EscolheCodigo keeps its guard and delegates to it, so record windows behave as before.

The callers swap their four lines for one call and keep their follow-up: verify the professional, then refresh or move focus. They return early when nothing was chosen, exactly as before. Two report files probably do not include this header yet and need the include. A test should pin down that a non-41 result or an invalid choice leaves the edit untouched and returns false. It should also check that a valid choice writes the id's string form.